The benchmark's scale runs for our library and for Beast each carry their own copy of the idle-cost measurement: settle, then read memory growth, thread count and idle CPU. The copies can drift apart. Both runs should measure the idle phase the same way so their numbers stay comparable.

Right now OursScale, once its connect phase ends and ConnectSeconds is recorded, sleeps 300 ms. It then sets GrownBytes to ResidentBytes minus `before` and reads ThreadCount. Finally it takes the process CPU time over one idle second, divides by the wall time, and stores the result as IdleCpu. BeastScale does the same steps in its own copy. If one copy gets a different settle time or sampling window, the two results are no longer comparable, and nothing would show it. So I move this into one function, MeasureIdle(run, before). It sits next to ResidentBytes and ThreadCount in the helpers and is declared in the peers header, so both scale runs call it.

The measured value does not change. The order stays sleep, memory, threads, then the CPU window. The `late` failure check still runs before the measurement. The helpers' file needs <thread>. A regression check should confirm that the reported GrownBytes, Threads and IdleCpu stay in the same ranges as before.